Several sources, namely this benchmark and a few tests, are laid out differently from what the project's formatter produces. The mismatch shows up as noise in format checks and in reviews. They should be reflowed to match the formatter's output, with no change in behaviour.

In this benchmark's main loop, the range-for over a braced list of name/path pairs breaks right after the colon. Its first two pairs share one continuation line. That isn't the shape the formatter gives, so a format check or an editor's format-on-save will keep rewriting it. The same is true in the settings, bill-reader and database-login tests, where long lambdas and long QStringLiteral notices run well past the column limit.

The fix is purely mechanical. The first pair stays on the for line, and each later pair goes on its own line, aligned under it. The case names, the paths and the loop body all stay the same, so the report output and the timing table are unchanged. In the tests, multi-statement lambdas get split one statement per line, and long string literals get wrapped. None of the strings or assertions change. Building and running the benchmark and tests should give identical results, and the format check should come out clean.